Tight loops and calls to user functions pay costs on every run that never change their outcome. Each pass of a loop body re-decides whether the body may take the lean path. Each expression of a block checks the machine stack again. The hot helpers for word calls, set-words and block entry sit behind ordinary calls. I want loop bodies, function bodies and set-word expressions to run faster, with exactly the same results, errors, tracing behaviour and stack-overflow detection as today.

Today LoopBody::run works out on every run whether the lean path applies. It asks whether fast paths are on, whether the body is a block, and whether the block's SERIES_LIBRARY flag matches in_library. Only fast_paths_on can change between runs, because a tracer can start partway through a loop. The body is copied into code_ when the LoopBody is built, so its type is fixed. A block's library mark is set when the block is made. The running code's library state is the same at every run of one loop. So I can work out the block and library part once, in the constructor, keep it in a lean_ member, and have run test only lean_ and fast_paths_on(). The explanation belongs in the constructor's comment, and the file header should note that loop natives go through LoopBody.

The second cost is in eval_full's block loop. It calls eval_expression_at for every expression, and that calls machine_stack::check() each time, at the same native depth. I'll split the function. eval_expression_checked does the dispatch without the check. eval_expression_at becomes a thin wrapper that checks and then forwards to it. eval_sub and the other entry points keep calling eval_expression_at, so nested argument evaluation and recursion through calls are still checked. Only the flat walk over one block's expressions drops the repeated check. I still need to confirm that this path of eval_full really checks the stack before its loop, because the comment I'm writing says the block is checked at its entry.

For set-words, I'll move the branch into its own always-inline helper, set_word_expression. I'll also stop copying the cell before fast_set_word and pass the cell's address in the code directly. That is fine only because nothing can change the code before fast_set_word answers; it declines anything that could call, fail or allocate. Once it declines, eval_set_word can run arbitrary code, so at that point I take a local copy of the word, exactly as now. eval_word_call becomes always_inline as well, so the dispatch in eval_expression_checked has no call on its hottest branches.

run_block is what conditionals and similar callers use. Its body moves into an always-inline enter_block in the anonymous namespace. run_block stays as a one-line exported wrapper, and run_body calls enter_block directly. The behaviour of run_body doesn't change: a block body runs, and anything else leaves unset in the arguments slot. Other files probably need matching work. fast_op_for and fast_op_of should become always-inline. infix_simple should move out of line, so its callers don't run short of registers. eval_simple is being renamed to simple_value, and the comments in this file that mention it have to follow.

I'm choosing this over caching more in LoopBody, for example skipping the fast_paths_on test, because a tracer turned on mid-loop has to be seen on the next run. Moving the stack check out of the dispatch entirely would also be wrong: argument evaluation and nested calls recurse natively and still need it.

Tests should cover several cases. A loop whose body is a library block run from user code, and the reverse, must still take the full eval. Enabling tracing inside a loop must make later runs traced. Deep recursion, both through function calls and through nested parens or arguments, must still raise the stack-overflow error instead of crashing. Set-words in loops, with both simple values and values that need a call, must store the right results, including a call that changes the block being evaluated. A function whose body is not a block must still return unset.